Today the browser control treats its host's client site as an opaque pointer and never asks it for anything. A host that implements the usual document-host interfaces has no say over the page: it cannot replace or suppress the context menu, translate accelerator keys, expose an object to page script as window.external, or see script errors, alert/confirm dialogs and login prompts. Frame loads are also reported as if the control itself navigated. Hosts ported from the Windows control rely on all of this, so the control should honour these host hooks and report frame events against the frame rather than the control.

Right now the control stores whatever SetClientSite hands it in a plain CComPtr<IUnknown> and never queries it. Navigation events go through FireWithUrl(id, uri), which has no parameter for the pDisp it reports, and BeforeNavigate2 fires at the point we decide on the policy, before WebKit can tell whether a load belongs to the top-level document or to a frame. The test fixture's site is a bare IUnknown, so nothing exercises a host that actually implements hooks.

I want the site to be a real object that remembers the host's interfaces, so I'm replacing the raw pointer with a CHostSite member. Next to it go a CExternalBridge for window.external and a CScriptErrorBox for reporting script errors. The page side talks to us through script messages. Script-message signals are connected by name with a prefix, and the engine scripts move to their own header, so the engine-world name constant goes. Frame navigations and page errors come in as messages handled by OnFrameMessage and OnScriptErrorMessage. The message payload is whatever the page managed to put there, so every property is read defensively and an empty string or zero is the fallback.

BeforeNavigate2 has to move to the response, because that is the first point where the top-level document can be told apart from a frame. AnnounceNavigation fires it there, then asks the host how the document should look. m_navigationAnnounced makes sure a load gets it only once. The cost is that the request has already gone out by the time a sink cancels. The old page still stays, so the cancel tests keep checking the location and title, but they can no longer say the server saw no request. The redirect-in-sink test checks that no NavigateComplete2 arrives for the cancelled URL. FireWithUrl takes an explicit target, and FireFrameEvent always reports the frame, never the control.

Key handling has a trap. WebKit hands any key the page ignores back to GTK, so the same press reaches key-press-event a second time. If I offered it to TranslateAccelerator both times, the host would act twice. I keep the time and hardware keycode of the press last offered and skip a repeat. Only keys that map to a virtual-key code are offered at all. For authentication, only password-style schemes go to the host. Script dialogs and the context menu get their own handlers so the host can take them over.

Tests should pin the frame pDisp being distinct from the control and the cancel semantics above. They should also check that a script error's details include the message and source with line and column, and say "Where: unknown" when there is no source. The fixture's fake site now has to implement IDocHostUIHandler. It also needs an Evaluate helper to drive the page, and it turns off overlay scrolling so scroll bars take up room and can be measured.